The bench command is supposed to show what each pass of one frame costs on this machine's OpenGL, but its per-pass figures are unreliable. Each pass is reported as the difference between two separately timed partial frames, so figures are noisy and can even come out negative. The clear's cost is folded into the noise row, and `--runs` silently accepts fractions like 2.5. I want each row to be the time of that pass alone, with the clear reported on its own row. The frame total should be the sum of the rows, and `--runs` should refuse anything but a whole number from 1 to 1000.

Today `frame_seconds` draws the frame up to a given pass, calls glFinish, then draws that partial frame `runs` times and finishes again, dividing by `runs`. `command_bench` calls it once per pass from `pass_noise` to `pass_post` and prints `upto - before`. So every pass figure is the difference between two independent averages, each carrying its own jitter. With the batched draws the driver can also overlap work across iterations. A cheap pass like set-up, which only sets the colour mask, binds a texture and sets a filter, can easily show zero or a negative number. The clear runs inside every `frame_draw`, so its cost lands in the noise row, and the label at index 0 in `names` is even the empty string. On top of that, `runs` is a double from `parse_number`, and the only check is the range, so a value like 2.5 gets truncated by `static_cast<int>` without complaint.

The other file now splits the frame into `frame_pass(t, pass)`, and `frame_draw` becomes a clear followed by a loop over passes up to `last`. That lets me time each pass directly. I'll write a small `finished_seconds` helper that calls glFinish, starts the clock, runs a lambda, calls glFinish again and returns the elapsed time. Each run then times the clear on its own and then each pass in order, adding the results into a `seconds` array indexed by pass, with index 0 for the clear, now named "clear". I keep the passes in frame order inside a run rather than repeating one pass `runs` times. The passes depend on state the earlier ones leave behind: the colour mask, the bound texture, and the picture that `glCopyTexImage2D` reads for scene and post. Replaying a full frame per run keeps each pass doing its real work. One `frame_draw(t)` before the loop absorbs the driver's first-use work; I'm assuming `last` defaults to the full frame there and still need to check the header.

The trade-off is that finishing between passes removes overlap, so the summed "frame" line is a serial cost, probably a bit above what a pipelined real frame takes. The header comment should say that each figure covers submit plus draw for that pass alone. The frame line now sums the per-run averages instead of taking the last partial-frame time.

For `--runs`, I'll add `runs != static_cast<int>(runs)` to the range check and reword the message as "a whole number from 1 to 1000". The stricter `parse_number` already rejects exponents. A test should check that a normal bench prints a clear row plus six pass rows, that no row is negative, and that the frame line equals their sum. It should also check that `--runs 2.5` and `--runs 0` are refused with the usage exit status.